The sun-time code and the settings helpers still carry inherited naming: a "cls"-prefixed calculator class and PascalCase free functions and methods such as ReadSetting, RoundHalfEven and SystemZoneHours. The rest of the code uses lowerCamelCase. Bring these names into line so callers read consistently and new code doesn't copy the old style.

Right now the timers command builds a clsSunrise from in.now to print sun times and fills in.systemZone through SystemZoneHours. The scheduling code calls SetDateDay, SetLatitude, CalculateSun, Sunrise and Sunset on that class, and reads settings through ReadSetting and WriteSettingIfChanged. None of this is wrong in behaviour. The names simply break the project's lowerCamelCase convention for functions and methods and its plain PascalCase for types. I'm renaming the class to SunCalculator and lowering the first letter of each method and free function. Aliases for the old names would keep both styles alive, so I'm not adding any. This file also includes the location_tab header, and the updated callers seem to need nothing from it, probably because the sun header now brings in what it needs. I'll drop that include here.

Every caller has to move together: the scheduler's sunTimesOn, SunTick's member, the forward declaration in the ticks header, and the comments that mention tmrSunSet. I still need to check whether anything else uses CityTable or the old names. Behaviour must not change, so the existing sun-time and outlook tests should pass unchanged apart from the renames. The thing to pin down is that the printed sunrise and sunset for a given place are identical before and after.